The GUI shows no hydraulic figures or diameter classes, though quorvalen-report prints them with --hydraulics and --classes. A user wants a window that shows these, in the same words and digits, for every conduit loaded since the last Clear, along with the class figure.

The shell header declares the main window procedure, the about dialog and the file-opening entry points: openDroppedFiles, openNamedFiles and the Open path. Loading fills analysisState, and Clear resets it. Nothing keeps per-file sums or circularized diameters across several loads. That is why a hydraulics view cannot just read analysisState at the end. It has to be told about each file while that file's values are still at hand. So the header needs a small interface that the menu, the loaders and the message loop can all call. openHydraulicsWindow opens the window or brings it to the front. isHydraulicsDialogMessage lets the modeless dialog handle Tab and Enter. hydraulicsFileLoaded takes an AnalysisState, and that means including core/analysis_state.h here. The interface also has clearHydraulics and refreshHydraulicsWindow.

Callers have to follow these rules. Call hydraulicsFileLoaded only when a load succeeds, including each converted table. Call refresh after Open, after a drop, after files named on the command line, and after Clear. Call clearHydraulics on Clear and on create. The message loop probably needs a look so that it routes through isHydraulicsDialogMessage. Tests should pin down that sums build up across files, that Clear empties them, and that a failed load adds nothing.